While capturing, the capture cycle has no notion of a meter that has gone quiet. If the port stays open but no replies arrive, nothing tells the logger or the UI that the meter has stopped answering. It also gives no signal when the meter answers again. We want the cycle to report when a capture has gone a sustained stretch without any reply, and to report when replies resume. That way a logging run can note the gap instead of appearing to hang.

Today CaptureCycle keeps its timers: m_requestTimer paces requests and m_timeOutTimer handles per-request timeouts. When replies stop while the port stays open, the cycle keeps sending requests, but no signal says the meter has gone quiet. The only loss it surfaces is a deviceLost from the port. The logging session is being reworked around a Reconnector for port loss. It probably also wants to note a quiet meter, so I need a cycle-level silence notion.

I'll add a single-shot QTimer, m_silenceTimer, with interval kSilenceNotice (10 seconds). It starts on entering capturing. Each counted reply restarts it through a small noteReply() helper, which I call where handleArrival bumps m_health.replies. When the timer expires, it sets m_silent and emits silenceChanged(true). noteReply() emits silenceChanged(false) only if the cycle was silent, so the signal fires on transitions, not per reply. meterSilent() exposes the flag.

I prefer a separate QTimer over reusing m_timeOutTimer. The per-request timeout governs the request rhythm and is restarted constantly, while silence is a longer horizon.

For edge cases, enterStopped() must stop the timer and clear the flag quietly, and enterCapturing() resets it too. That way a new capture never starts out silent. Handling those paths inside the cycle keeps the bookkeeping local.

The header needs QTimer and chrono includes. The session side connects to silenceChanged. Tests should pin down that the signal fires once after the interval without replies, and fires false on the next reply. It should not fire after a stop, and a restart should begin not silent.